Now that the desktop program can also publish readings over MQTT from its journal, cleaning up old recordings must not lose readings that have not reached the broker yet. A journal that still has rows to send has to survive pruning. When a journal is deleted, its outbox sidecar must go with it so no orphan sidecars are left behind.

The Outbox test already builds a folder of journals with sidecars. It checks which journals still have rows to send, oldest first, both with and without the older backlog. What it does not cover is pruning. I want PruneJournals to take a per-journal keep test, and the caller passes JournalHasUnsentTail on the path. That way the outbox decides what is still owed and pruning does not need to know about sidecars. The other way would be for pruning to read sidecars itself. I prefer the predicate: it keeps the journal code free of publish details, and a run without publishing can pass a trivial check. The desktop side is gaining --mqtt and shares the option parsing with the decoder, so that pruning will probably need the same hook and still needs a look.

The test extends the existing sidecar case. It prunes with both limits at 0, which is the harshest setting, so only the predicate can save a file. It then checks three things. The returned count is 4. Exactly 2026-12-08T10-42-06.csv and 2026-12-08T10-42-06_2.csv remain, listed by name. The sidecar of the deleted 2026-12-09T08-00-00.csv no longer exists. This pins down that a deleted journal's sidecar goes too, and that a journal with unsent rows is never counted as deleted.